A vocabulary file whose first page is intact but whose later pages are damaged is refused outright when opened, just like an empty file, random bytes or another program's database. The user loses all access to whatever can still be read from it. Such a file should instead be recognised and opened read-only, with damage given as the reason it cannot be written, so the remaining entries can be seen and saved elsewhere. The file must still not be touched on disk, and genuinely foreign or unreadable files must still be refused with an error.

The hostile-file test currently expects `vocabularyfile::inspect` to fail for every row and to fill `StoreError` with a non-empty description. The rows are a zero-length file, random bytes, a truncated vocabulary, a file whose pages after the first 4096 bytes are overwritten with 0xff, another program's database, a file with look-alike views, and an Access file. After each, it checks that the file's bytes are unchanged and that nothing else appeared in the folder. That single expectation no longer fits once damaged vocabularies are to be kept open read-only. In the "damaged pages" case the header is good and the file is detected as SQLite, so the app should accept it, but in a state that refuses writes.

The `inspect` call now returns a layout that can be empty, and an accepted layout carries a `refusal` whose `cause` says why writing is not allowed. For the damaged-pages row I expect a layout whose refusal cause is `WriteRefusal::Cause::Damaged`. Every other row keeps its old expectation: no layout and a described error. The truncated vocabulary stays refused, probably because too little is left to recognise the vocabulary layout at all. The other program's database, the look-alike views and the Access file are not vocabularies, so keeping them read-only would be wrong.

I could split the damaged case into its own test. But I want it to go through the same last checks as the refused files, and these matter most for a file that is now actually opened. Opening it must not leave a journal or WAL file next to it, and must not change a byte. So I add a `keptReadOnly` column to the data table, fetch it in the test body and branch only on the assertions about the result. The byte comparison and the directory listing stay shared. The new column goes on every row, including the multi-line ones I reflow, so the rows stay in step with the columns.

In the read-only branch I do not assert anything about `error`. Whether a warning is also reported there belongs to the session and window layers. Tests in those layers appear to cover the message wording and icon for damaged files, and damage that is only found at the first write. The detected format for the damaged row stays `FileFormat::Sqlite`, and the format check before `inspect` is unchanged.

What the test should pin down: for damaged pages, `inspect` succeeds and the refusal names damage. For every other hostile input it fails with a described error. In all cases the file on disk is untouched and no side files are created in its folder.